Converting a multipoint to the runtime representation currently runs while the lock on its shared points is held. If conversion fails partway, that shared point data can be left poisoned for every view and geometry that shares it. A conversion failure should never leave the lock unsound.

Today multipoint_to_runtime holds the lock guard returned by multipoint.points().lock(core::lock_messages::kAny) for the whole call to assemble_multipoint. The callback dereferences points->get(index) for each index, so every step of the runtime conversion runs inside the lock. If the runtime core throws or otherwise fails in there, the lock is probably marked poisoned. Other holders of the same shared Part then see a broken lock even though the data itself was never modified.

The fix is to copy the core::Part under the lock and let the guard end at the end of that statement. Conversion then reads from the local copy. This is the same approach the collection conversions now take for parts and containers. I prefer a copy over narrowing the lock scope inside the callback. Locking per index would still leave a failure possibly in progress while the lock is held, and the reads could interleave with writers. A copy gives one consistent snapshot. The cost is one copy of the point list. A test should force assemble_multipoint to fail and then check that the shared points can still be locked and read.